The code that reads which register sets the system saves (XCR0, via XGETBV) is written out twice. One copy sits in the runtime's CRC-32 feature check and the other in the cipher kernels' feature checks. One shared reader is wanted so the two copies cannot drift apart.

Today the runtime file has a static saved_register_sets that issues XGETBV with ECX 0 and joins EDX:EAX. The CBC kernels file has an identical static copy. Each file's comment warns that the caller must first see OSXSAVE from CPUID, because XGETBV faults otherwise. ask_crc32_fold masks the result with 0xE6. The kernel checks mask it with 0x6 for AVX2 and 0xE6 for AVX-512. Keeping two copies of inline assembly and of that warning invites divergence.

I'll make the runtime's copy external as rt_saved_register_sets. I'll declare it in runtime.h, next to rt_crc32, and move the OSXSAVE warning there along with a note on the bits. The runtime already owns the CRC check, and the kernels can include the runtime header, so there is no need for a new header just for CPU queries. The kernels file drops its static copy, includes ../runtime/runtime.h, and calls the shared function. Every caller already checks OSXSAVE before the call, and the masks stay unchanged. Behaviour should not change, so the existing dispatch and CRC tests should still cover it. The new name probably needs a check against the linking of the kernels library.